The corpus-based extraction tests for the unzipper read archives from the shared ZIP corpus folder and fail with confusing errors when that folder is absent. They should skip, with a clear reason, so a checkout without the shared folder still gives a clean test run.

Right now each corpus test in this file goes straight to testsupport::ZipCorpusFile(...) and opens it through UnZipperFixture. That covers the parameterised Corpus test, CorpusContent's Deflate64 check and the CorpusAbort loop over COMPRESS-380.zip and SHRUNK.ZIP. When the zip-corpus directory under SharedDir() is missing, the open or the extraction fails. The failure reads like a real defect in the unzipper, when the actual cause is that the data is not there.

Test support is gaining a check for the corpus directory and a message naming the expected path, and the decoder tests use them too. So the fix here is to put the same skip macro at the top of each corpus-dependent test. A suite-level SetUp would not cover CorpusContent and CorpusAbort, which are plain TESTs. CorpusAbort must skip before its loop, not per archive. I still need to look at where SKIP_WITHOUT_ZIP_CORPUS is defined and make sure this file includes that header. With the folder present, the tests should run exactly as before. Without it, they should be reported as skipped with the missing-path text rather than failing.